The tray panel and the app's windows (welcome, approval, glasses, update, log, still-running) get opened and closed over and over during a long session. Nothing checks today that doing this leaves nothing behind. If widgets or file descriptors pile up with each showing, the process slowly bloats and may run out of descriptors. The counts should stay flat however often the panel and windows are shown and closed after the first time, and a test should hold that.

The face is built through the test's Face helper, and I can reach the tray through `f.face->tray()` and the windows through `f.face->windows().open(...)` and `window(...)`. Existing tests check how alerts come forward, but none check that repeated showing is stable. I want to measure steady state, not first use. So I run one full round first so that every panel and window exists, and only then record the baseline: `QApplication::allWidgets().size()` and the number of entries under /proc/self/fd. Comparing against a zero baseline would count legitimate lazy creation as a leak. Each round, ten times over, shows the panel and hides it again, and opens and closes each of the six windows. It also calls settle(). At the end of a round I flush `QEvent::DeferredDelete` with `sendPostedEvents`. Otherwise widgets queued for deleteLater would still count and make the comparison flaky.

After five more rounds both counts must equal the baseline exactly. An exact match is stricter than an upper bound, and it is right here because anything made on demand should already exist by then. The descriptor check depends on /proc, so it is probably Linux-only. That is worth noting if the suite runs elsewhere. The test needs new includes: QApplication, QDir, and the TrayPopup header so that `panel().hide()` compiles. If the test exposes a leak, I still need to look at whether the tray or the windows need fixes.